The CLI's export verb is gaining a Word (docx) output. The full-disk test already confirms that every other writer fails cleanly and leaves the previous file untouched when the disk is full. The new docx export needs that same guarantee, so a failed write never destroys an existing report.

TestFullDisk::failsAndKeepsTheOldFile_data lists one row per writer: a name, the argument list with FILE and OUT placeholders, and the output file name. Export has rows for rtf, md and pdf, and diagram has rows for svg, png and dot. The export verb now accepts --format docx, and its help text promises the same guarantee as the other formats: a regular OUT is replaced only once the new file is complete. Nothing yet checks that promise for Word output. A docx is probably assembled as an archive, and that path may not share the other writers' atomic-replace code, so it needs its own case.

The fix is one more data row, "export docx", using --format docx and the target shop.docx. It reuses the existing test body instead of a separate test. I leave out --template and --style. Those options change content, not how the file is written, and the default should come first. The row pins down three things: exit 1 on a full disk, an unchanged old shop.docx, and no stray partial file.